The directory fuzz target checks only the low-level directory reader. The front ends now read archives through a shared archive object, and nothing fuzzes it. I want the target to also prove, on the same bytes, that the object's entry count and damaged verdict match the directory reader's.

Today the fuzz target walks the directory over the input bytes and counts entries. After closing, it aborts if the buffer or large-directory reader is left behind. The list command and extract now go through TZipArchive, which opens once, classifies the input and keeps EntriesRead. A classifier that miscounts or calls a damaged archive complete would give wrong warnings and wrong exit codes, and the fuzzer would never notice. So I add a cross-check in the same target: open a TZipArchive over a memory reader on the same bytes, then compare. Doing it here rather than in a separate target means both readings see the identical input, and the directory's own result serves as the oracle.

Only akArchive and akDamaged get compared. akEmpty and akNotArchive can come from input that is not an archive or an empty directory, where the entry comparison probably does not hold the same way. For the two compared kinds, EntriesRead must equal the counted entries, and akDamaged must agree exactly with directory.Status being dsDamaged. The include for ZipArchive.h is needed too.